When the scan marks a key, the key grows to four thirds of its size, but the letter on it stays as small as before. A child who needs the mark enlarged to see it gains nothing from a bigger key with the same tiny letter. The caption should grow with the key, and it should go back to its own size when the mark moves on.

Right now `lettere::enlarge` scales the target's rectangle by `kIngrandimentoEvidenziato`. It clamps the rectangle inside the window, sets the geometry and raises the widget. `restoreEnlarged` only puts back `enlargedFrom_`, so the font is never touched. The fix follows the same pattern as the geometry. I keep the widget's own font in a new `enlargedFont_` member next to `enlargedFrom_`, set a copy scaled by the same factor through `setPointSizeF`, and restore the saved font when the mark leaves. I save the actual font, not a size, so whatever font the key had is returned exactly. This probably assumes the font has a point size; a pixel-sized font would give no usable `pointSizeF`, and that still needs a look. `restoreEnlarged` needs braces now that it does two things under the `enlarged_` check.

The existing test on the manual scan should pin this down. When the mark stands on E, E's point size must be four thirds of what it was. After stepping to A, E must have both its old geometry and its old point size back. Checking the two together makes a half restore fail the test.